The tooltip display code in MovieToolTips::show() is not wrapped the way the project's formatter expects. One statement is split when it would fit on one line, and another runs past the column limit. Reformat both to match so formatting checks pass and the code is consistent.

In MovieToolTips::show(), the lookup of the optional MoviePicture through pictures_.picture(...) is broken across two lines even though it fits within the line length. Just below it, the html string built with QStringLiteral, gui::fromUtf8, hotaru::movieTitle and toHtmlEscaped sits on one long line that goes past the limit. Both look like the result of code being edited without rerunning the formatter. The likely column limit is about 120, but I still need to check it in the formatter config.

I will join the picture lookup onto one line and break the html initialization after the equals sign, which is how the formatter wraps an over-long initializer. I will not change any tokens, so behaviour stays the same: the early return when no picture is decoded yet, the escaped title, and the PNG buffer path. I won't add a test for this. Rerunning the formatter over the file should produce no further changes.